Controls that have no window of their own, such as TLabel, TBevel and TSpeedButton, never reach the screen. A form holding a label, or a panel holding a bevel and a speed button, comes up blank where those controls sit. The parent window should draw them whenever it handles WM_PAINT: label text in the label's font, with a transparent background and mnemonic markers handled; a bevel's outline; a speed button's raised face with its caption centred. Hidden controls must leave the background alone. Without this, any dialog built from these controls is unusable.

Windowed controls get WM_PAINT from the system and paint themselves. A control without a window gets no such message, so its parent has to draw it. Judging by the missing output, the parent's WM_PAINT probably still goes straight to default processing and draws nothing for its graphic children. The fix is for the parent to open its own BeginPaint/EndPaint pair. Inside that pair it lets DefWindowProcW run first. Then, still inside the pair, it asks each visible child without a window to draw itself on the same DC, using the child's bounds in parent-client coordinates.

I don't want each child to grab its own DC with GetDC. Drawing inside the parent's paint cycle keeps the validation in one place, and every drawing call then belongs to the window being painted. A test can check exactly that by looking at the window recorded on each call. Doing it in the parent also makes nesting work: a TPanel paints its own graphic children when its WM_PAINT arrives, and the form does not reach through into it.

Each control draws in its own way. The label selects its font, sets TRANSPARENT, and draws its text in its rectangle. The ampersands should already be resolved in the text passed to DrawTextW: "&Name && more" becomes "Name & more". The bevel uses DrawEdge over its rectangle. The speed button uses DrawEdge with EDGE_RAISED, then draws its caption with DT_CENTER. Invisible controls are skipped. The control list must be walked in order, so the bevel draws before the button on the panel.

This needs new ground in the window-system layer: BeginPaint, EndPaint, SelectObject, SetBkMode, DrawTextW and DrawEdge, plus the TRANSPARENT, DT_* and edge constants. The fake desktop has to implement them with a single paint DC and record each drawing call in a PaintRecord. That record holds the window, the text, the rectangle, the format, and the font and background mode in effect at that moment. On real Windows I also want a pixel check: the label's area and the bevel's top edge change, the bevel's inside stays untouched, and the label's area clears again once the label is hidden.

The unit test should pin down several things. The form's paint produces exactly one DrawTextW: on the form's window, with the prefix-stripped text, at rectangle 10,20–90,35, in the label's font handle, in TRANSPARENT mode. The hidden label produces nothing. The calls on the form run in the order BeginPaint, DefWindowProcW, DrawTextW, EndPaint. The panel's paint produces exactly three drawing calls on the panel's window. First comes the bevel edge, whose left is 5 and bottom is 36. Second is the raised edge of the speed button. Third is its caption "Go", spanning 50 to 73, with DT_CENTER set.